In the error-handling settings, the "Allowed reply waiting time, ms" box does not let the user type freely. Typing 20000 ends up as 2000, because the box refuses the keystroke that would pass its limit. The port-number box in "Chose port" behaves the same way. A user should be able to type any number. On OK, the reply time should then be brought into 1..10000, and text that is not a number should count as 1.

Today TFormErrNastr builds SpinEditTime as a plain QSpinBox with range 1..10000 and value 300. btnOkClick copies SpinEditTime->value() straight into d.ReplyTime. The spin box's validator checks each keystroke against the range, so a number above the maximum is cut off while it is typed rather than limited afterwards. The user gets a value they never meant. The port dialog has the same problem, and that dialog is moving to the project's TSpinEdit widget, which accepts any number typed. I use the same widget here, built from name, minimum 1, maximum 10000, initial 300 and parent. That also takes over the Named() object-name call. The header needs its forward declaration and member type switched from QSpinBox to TSpinEdit.

Because the widget no longer enforces the range while typing, the range has to be applied on OK. I clamp the value to 1..10000 in btnOkClick with std::clamp. I need to check that <algorithm> is reachable here and include it if not. Text that is not a number probably reads back as the minimum, so it becomes 1 either way. A test should type "20000" and expect ReplyTime 10000, not 2000, and type "x" and expect 1. It should also check that the port dialog refuses 300 on OK and treats non-numeric text as 5.